Choosing an audio device in the options dialog only moves the volume slider; the sound keeps playing wherever it was. The chosen device should carry the sound at once. It should be remembered by name. If that device goes missing, playback should fall back to the default device with a notice, and it should switch back when the device returns.

Right now the dialog builds its VolumeControls from the mixer, the options, itself and the two message boxes. So the volume side can open a mixer device by options_.mixer_device_index and list it, but it has nowhere to send the sound. It also has no clock for watching a device come and go. I'll give the dialog constructor a SoundOutputPort and a TimeSource and hand both to VolumeControls. I'll put them after Mixer because they belong with the audio arguments. That keeps the trailing defaulted priority_menu and time_servers parameters intact.

Every caller has to change, including the dialog tests, which can pass a recording output and stepping time. Those tests should pin down that triggering a device menu action routes the sound to that device's name right away, before OK, and that the slider then acts on it. In the volume tests, opening should store the device name in the options.